The command-line tool reads a document file of any size and passes it to decoding, while the editor window refuses documents above a size limit. The CLI should reject oversized input with the same limit and the same wording the window uses, so the two front ends agree.

Today readDocumentFileBytes hands the whole result of readInputBytes straight to editor::decodeDocumentFile. Nothing checks the size first, so a huge file or a large stdin stream gets decoded even though the editor window would refuse it. I want the CLI to enforce the same cap. Rather than pick its own threshold or write its own text, it should use editor::kMaxDocumentBytes and editor::documentTooLargeMessage from editor/UserTexts.h. That keeps one limit and one sentence for both front ends. The check goes before decoding, so no work is spent on input that will be rejected. It throws CliError, like the existing unencodable-character path does.

The name is worked out before reading, so stdin shows up as "<stdin>" in the message. The comparison is strictly greater-than, so a file of exactly the limit is accepted. Tests should cover one byte over the limit being rejected with the shared message, input of exactly the limit being accepted, and stdin being named "<stdin>" in the message.